When the hub quits while an installer is still being set up or run, the transfer thread keeps asking the catalogue about the product (its length, whether it is installed, its receipt), but the hub deletes the catalogue on quitting. The quit can also end the process mid-installation, and a hub waiting for another client's installation does not reliably stop waiting. Transfer threads should rely only on what was known when the download started, and the hub should wait for running installations before it goes. Installs, updates and removals by the hub and sandolo-cli should also be locked and recorded in the change log the same way.

Today finished() does the whole installation on the transfer thread, and it reaches into the catalogue while doing so. It asks lookup_.installed, lookup_.receiptNow and lookup_.length, and these go through ZylHubDatabase::getInstanceWithoutCreating(). It also calls receipts_.receiptVersion and receipts_.productId, which scan ZylHubDatabase::QmVsts() and build records through InstalledPackageCreator. The catalogue can disappear when the hub quits, and nothing keeps the process alive until the installer ends. Waiting for the OperationLock stops only when juce::Thread::currentThreadShouldExit() is true, so the hub quitting is not a reason to stop on its own.

Bookkeeping is spread across several places. The downloader takes the lock and writes its change entry in recordChange. The CLI takes the lock itself and has to override installsUnderOperationLock() so the downloader does not wait on its own process. InstalledPackageBase::remove writes removal entries to the ChangeLog. I want one object per product operation that takes the lock, reads the receipt before and after, and records the change. The hub's installs, the CLI's commands and removals would all use it. That object is ProductOperation. The downloader gets a ProductOperation::RecordReader in place of ReceiptLookup, and tableReader() is the default. If the reader is empty, the fallback returns no record, so tests can leave it out. CatalogueLookup's default now sets only url, length and version. The version comes from the published key, built by one small factory rather than three copies of the same lambda.

In applyDownload, on the message thread, I copy the published length and version into the DownloadItem, so the transfer thread has them without asking the catalogue. applyDownload also takes an optional ProductOperation* heldOperation. The CLI begins its operation before the download and passes it in, and finished() continues that operation instead of beginning a new one. This replaces the installsUnderOperationLock override. When nothing is held, finished() creates its own operation and begins it with a keepWaiting that checks quitting_ as well as thread exit. cancelTransfers sets quitting_. If the wait ends as busy, the failure is recorded with a reason about the hub quitting. If it ends as failed, we log it and install anyway, as today.

There are a few edge cases. If the download failed, the operation is marked failed and no installer runs. If another client installed the product while we were downloading, and the receipt is not older than the stored published version, install() is called with a step that only returns true, so the change is recorded and nothing runs again. The installed flag passed to installDownloadedImage comes from the operation's record when there is one, and otherwise from lookup_.installed if it is set. The default lookup no longer sets that field. I release ownOperation right after installing, before the completion is reported, so other clients can go on as soon as the change is recorded.

To cover the shutdown race, an installationsRunning_ counter goes up when installing_ is set. It goes down under mutex_ as the very last thing finished() does, and a condition_variable is notified then. waitForInstallations() runs on the message thread and waits until the count is zero. The quit path in the hub probably needs to call it after cancelTransfers, and that still needs a look. The header gains the new members and the constructor signature. The CLI switches to beginOperation and stops overriding installsUnderOperationLock. InstalledPackageBase::remove stops writing to the ChangeLog, because ProductOperation records removals.

Tests should pin several things. The published length and version are captured when the item is made, and later changes to the catalogue do not affect the installation. A held operation is continued and not begun twice. With the default constructor arguments, an empty RecordReader is accepted. Setting quitting while the lock is held elsewhere ends with a failed entry and no installer run. A product already current after the wait is recorded without the installer running. waitForInstallations returns only after finished() has fully returned.